Today the tool has two ways to run: it converts a firmware file into an image, or it describes the file with --info. Once an image has been made, or handed over by some other means, there is no way to check it against the block files it should have come from. Users want a --verify mode that takes the image file first, then the input and an optional alignator, and reports whether the image matches. The image, like the other files, should be refused up front with a clear message if it is missing or is a device.

Today `ReadCommandLine` recognises only one leading option, "--info". It returns a bool and the remaining paths, and `RunUnguarded` accepts one or two paths: the input and an optional alignator. `PathRefusal` then checks each path with `files.Look`. It picks its message from a bool named `alignator`, so it can describe only those two roles: an input or an alignator that is missing, or is a device or a reserved name. `Convert` and `PathRefusal` both live in the anonymous namespace, and `Convert` gives its `BlockMap*` a default argument.

To support --verify I replace the bool with a mode of three values: convert, info and verify. "--info" or "--verify" as the first argument sets the mode, and a "--" right after it still ends the options. The number of paths allowed now depends on the mode, so I give the command line a `Valid()` check. Verify takes at least two paths and at most three. The other modes take one or two. The image comes first under verify, so I index the input and alignator with an offset instead of fixed positions. That keeps one way of reading the paths for all three modes instead of a separate branch for verify.

The image needs its own refusal message, and a second bool cannot name three roles. So `PathRefusal` takes an `Argument` value (image, input or alignator) and calls `DeviceMessage(which, …)` and `MissingMessage(which)`. Those live with the messages and must accept the new enum. The image checks are probably new text, and the documentation list of printed messages has to move from bool calls to `Argument::kInput` and `Argument::kAlignator`. I also let `PathRefusal` hand back the `Lookup` it already did, through an optional out-parameter. The verifier then receives what was found for the image and the input without looking them up a second time. That matters for things like pipes: the test fake file system now offers pipes that are read once, in order, can't seek, and count how much was read. So verification must not open or peek at an input twice.

The order of refusals is fixed: the image is checked first under verify, then the input, then the alignator. The first refusal stops the run. Under verify I return `VerifyImage` before the output-name length check, since verify writes no output. For info and convert that check still runs as before. `Convert` moves out of the anonymous namespace, and its default argument moves out of the definition. Verification probably needs to run the same conversion, so the default would belong in a shared header, `run_steps.h`, which still needs a look. `NoticesTo` comes out of the namespace along with it, and `PathRefusal` goes back into a fresh anonymous block.

There are some edge cases. "--verify" with only an image and no block file must print usage. So must "--verify" with four paths, and plain convert with three. "--verify -- --info x" must treat "--info" as the image name. A "--verify" that appears anywhere but first is still just a file name. If the image is a reserved name such as NUL or a device, it must get the image wording, not the input wording.

Tests should pin down the argument counts for each mode, and which message each role gets when its file is missing or is a device. They should check that an image refusal comes before any input check, and that verify never opens a file before every path has passed. With the pipe fake, they should confirm that a piped input is read only once and never seeked during verification.